Looking up companion log dates is slow when a search walks many files, because every call formats the modification date into display text from scratch. Callers that process many entries should be able to reuse one formatting setup across calls, while single lookups keep working unchanged.

Right now CompanionLogDate builds the ".log" companion name, asks the DirectoryListing for its PathFacts, bails out if it isn't a file, and then fills a LogDate with ModifiedOrZero(facts) and the free function DateTimeText(date.value). That free function probably sets up locale and format state every time, which adds up when a search calls it per entry. I want the per-call setup to be something a caller can hold on to, so I'm introducing a DateTimeTextFormatter and an overload of CompanionLogDate that takes one by reference and uses texts.text(date.value).

I'm keeping the existing two-argument signature as a thin wrapper that makes a local formatter and forwards, so current callers compile and behave the same. The header needs the new overload declared, and hot loops (likely the search path near ContentTest) should create one formatter and pass it in. A test should check that the formatter's output matches what DateTimeText produced for the same value, including the zero time from ModifiedOrZero, and that both overloads return identical LogDate results.